The comments in the local save-turn header are wordier than they need to be, and the other save headers are being tightened the same way. Shorten the class and method comments on LocalTurn so they read quickly, but keep everything they promise: the lock file, the fallback to the target's folder, the wait bound, and when take() fails.

Today the LocalTurn class comment takes three lines to say that the turn is a lock on a per-folder, per-name lock file in the user's turn folder. That lock file is removed as the turn is let go, and where the user has no turn folder the lock is on the target's folder instead. The take() comment repeats the parameter names at length, and release() has its own comment, "removing its lock file". I want each idea said once. The class comment can carry the removal of the lock file ("removed as the turn goes"). That makes a separate release() comment redundant, since the method name says the rest. I also drop the parenthetical pointer to openTurnFolder; anyone who needs it can find it from the implementation.

The take() comment keeps the wait bound, the use of `turnFolderBase` where given, and the false return when another save held the turn all the while. Nothing about behaviour or signatures changes, and lockExclusive and its comment stay as they are. There is nothing new to test; a build is enough to show the header is untouched apart from comments.